When a file reads as size 0, the check on whether its folder still exists uses the path exactly as the caller typed it. The platform then has to search for that folder ignoring case, which is slow. The check should use the folder's stored spelling so the lookup stays fast.

Today `SizesOf` calls `FSize` on each file, except the rest of the files in a folder found gone. On the first zero size in a new folder it calls `EntryExists` on the folder from `FolderOf`, with its trailing separator trimmed. That folder string is spelled the way the list spells it, so the platform probably has to match it case-insensitively, and that costs time, especially on a slow card. The size query has just resolved this same file. So I can ask `StoredSpellingOf(files[i])` for its stored spelling, which is probably cheap and cached, and cut it at the last backslash to get the folder as stored. I could case-fold `folder` myself instead, but that still would not give the spelling the platform stores.

I still need to check two things. First, what `StoredSpellingOf` returns for a file that does not exist: probably the input, which would make the behaviour the same as before. Second, the no-backslash case: `find_last_of` gives npos, and then the whole string would be checked, though a non-empty `folder` probably means a separator is there. The `checked` and `gone` logic is unchanged. A test should give paths whose case differs from the stored case, and pin that a present folder is not reported gone and that a removed folder still zeroes the rest of its files.